Several grid-sample test files each carry their own copy of the same helpers: the byte-vector alias, a function that writes bytes to a file, and the routine that runs the fixture tool's dump and splits its output into per-model line lists. One test also re-declares the shared tensor and model types by hand. The copies can drift apart. The tests should share one definition of each.

Right now this test file defines `Bytes`, `writeFile`, and `dumpModels` itself. `dumpModels` runs the fixture tool with "dump --out dir/dump.txt" followed by the model paths, then splits the text at "---" lines into one list of lines per model. Another test file has a word-for-word copy of the same code. It also forward-declares `gstest::Tensor`, `Model`, `fixture`, and the random helpers so that it can use definitions from gridsample_kernel_test.cpp, which means those declarations have to be kept in sync by hand. The cause is simply that no shared test header exists.

I'll add a shared header inside the `gstest` namespace, since that namespace already holds `Model`'s definitions. Each test then includes it and pulls in names with using-declarations, so the call sites stay as they are. The kernel test keeps its `Model` member definitions and drops its local struct declarations. I still need to check where `writeFile` and `dumpModels` get their single definition, either inline in the header or in one source file, so the link has no duplicate symbols. I also need to confirm the build links the new pieces into every test binary. Behaviour should not change: the existing dump-based assertions should pass exactly as before.